The screenshot test suite has no pictures of the newer classifier features. Users reading the documentation cannot see how the inbox marks a message the classifier was unsure of, or how the verdict strip reads while the classifier is still learning. The Settings dialog now has a Learning page with the user's lessons, and it is not pictured either. I want screenshots of the inbox with unsure messages, of the inbox during the learning stage, and of the Learning page with a realistic store of lessons, so the documentation matches what users actually see.

The screenshot test today saves the main window on the inbox and on the spam box, the whitelist and local filters views, each page of the account dialog, the General and Spam Handling pages of the options dialog, and the Block dialog. Each test builds a windowtest::TWindowFixture, fills it with AddMail, opens the window, selects something and calls SaveScreenshot. Nothing in the data it builds carries an unsure or learning verdict, and the engine's store holds no lessons. So the new Status column mark, the "still learning" strip text and the options dialog's fourth page never get pictured.

For the unsure inbox I add two messages to the home box with realistic headers and bodies, one HTML travel offer and one plain invoice reply. I give both vrUnsure through SetVerdict, with scores 684 and 571. The message-view tests read 620 as "62.0%", so these should show as 68.4% and 57.1%. I select the fourth top-level row. That probably lands on one of the unsure messages given the sort order, but I still need to check it against AddMail's rows so the strip shows the unsure wording. For the learning picture I teach the real engine seven messages through shared::EngineLearnMessage, three junk and four good. Then I set message 1 to vrLearning with score 412 and select the first row. The strip then reads from the live lesson counts, as the view test shows ("3 junk and 5 good lessons so far"), so the picture shows believable numbers instead of zero.

For the Learning page I append to the existing options test rather than making a new one, because the dialog is already built there. I teach twenty varied messages, the first eight as junk and the rest as good, to look like a few days of Block and Unblock. Then I call options.ShowLessons() so the page reloads from the store after construction. Switching the page alone might show counts read when the dialog opened. After that I set PageControl1 to index 3, which the options test names "Learning", and save options-learning.png.

The lessons go into the engine's real store, so the fixture's teardown has to reset that store between tests. Otherwise the learning counts in later screenshots drift, and that needs a look. These tests check nothing. They only need to run without failing and write mainwindow-inbox-unsure.png, mainwindow-inbox-learning.png and options-learning.png. The wording itself is pinned by the message-view and options tests.